Logging on and listing users only read the USERS table, yet each of these lookups opens an ordinary read-write transaction on the main database. Such transactions can linger or depend on someone remembering to commit them. Short read-only lookups like these should end as soon as the read is done, so they never keep a transaction open on the database.

In this file, `visibleUsers`, `countVisibleUsers` and the single-user branch of `logon` (when `count == 1`) each create a `db::Transaction` on `m_ds.dbMain()`. They bind a `db::Query` to it and run a SELECT against USERS. Nothing here writes, but a general transaction does not say that. Elsewhere in the project, ending such reads takes an explicit `if (tr.active()) tr.commit();`, and that pattern is easy to forget. I could add the same commit calls here, but I would rather give every read-only lookup a transaction type that is read-only by construction and ends when it leaves scope, so callers have nothing to remember. The same switch is being made across the other lookup helpers, so this file just follows suit.

Each `Query` is declared after its transaction, so it is destroyed first, and the read ends cleanly even if `open()` throws. I still need to check that `db::Query` accepts the new read-only transaction wherever it takes one today. A test should check that each function returns the same users and count as before. It should also check that no transaction is left active on the main attachment afterwards, including on the single-user logon path.